The benchmark's peak-memory figures for individual operations are inflated. Memory freed after building the table stays with the allocator and is still counted, so an operation's reported peak reflects what the process once held rather than what the operation itself needs. It should count only the latter.

Right now resetPeakMemory only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident-set counter, and peakMemoryKb later reads /proc/self/status. The catch is that the reset only drops the peak back to the current RSS. After the benchmark builds the table, much of what was freed is still kept by glibc's allocator and remains resident. So the baseline each operation starts from already includes that retained memory, and the measured peak overstates what the operation holds.

My fix is to call malloc_trim(0) from <malloc.h> just before writing to clear_refs, so free pages go back to the OS first and the counter resets from a smaller RSS. malloc_trim is glibc-specific, which is probably fine since this code already relies on Linux /proc. Its return value doesn't matter. The order is important: trim first, then clear. A useful check is that a light operation run after the build reports a noticeably lower peak than before.